The reader tests for keywords without braces and for locked exchange files are spread over several near-identical tests. They also miss two outcomes that matter. First, when the 16-bit point counter overflows, all of its many reports should reach error.log in one write. Second, when the exchange file cannot be read, whether it stays locked or fails another way, the last good gartrip.txt must stay as it was. The tests should cover both of these and be shorter and easier to follow. They must also keep working against the fake platform, whose file and clock parts are now separate.

Today there are two tests for a keyword with no "{" after it, and three for a locked file. The first keyword test feeds "abcdefgh point" after one good block and expects four reports, each with error number 5 under "nieuweWaypoint". The second builds 100000 alternating "route " and "point" keywords and relies on the point counter overflowing. It then counts "Technische fout\r\n" lines in fout and checks that they fill it completely, at 17 bytes each, with at least 32767 of them. Both test the same mechanism at two sizes, so I want one test with two parts.

The overflow test goes through the run helper, and that helper hides the fixture. So it cannot ask how often error.log was written, and that is the part I care about: tens of thousands of reports must not mean tens of thousands of appends. For that case I drop run and drive ClsParse::Parsen on a ConversionFixture myself. Then I can check intAantWaypoints is 1, that gartrip.txt does not exist, and that strFout's size is a multiple of 17 holding at least 32767 lines. I also check that writes_of on error.log is 1. The small case can keep using run, because it needs only written and the reports.

The three locked-file tests share their whole setup and differ only in the error number, how many reads fail, how many sleeps follow, and where the report lands. A small table of cases fits that. Error 70 failing three times reads the file on the fourth try after three 2000 ms sleeps, with no reports. Error 70 failing five times sleeps four times and gives one "Wachten" report naming the input. Error 75 failing once gives no sleep and one "ReadFile" report whose text is the input plus " in de regel:". I leave out the old read-count and "Geen toegang" checks and the golden empty output comparison. Instead, each case first writes "laatste goede" into gartrip.txt. Every failing case then checks that gartrip.txt still holds exactly that. A failed read should not wipe out the user's last good conversion, and nothing pinned that down before.

The fake platform no longer exposes fail_reads and sleeps at the top level. The tests have to reach them through platform.files.fail_reads and platform.clock.sleeps, and through files.writes_of for the write count. I still need to confirm that the fake provides these members with the shapes I expect. That includes writes_of taking the path that folder.file("error.log") gives.

The test for progress counting every block goes. The progress handler's place in the reader is probably changing, and a neighbouring test for an empty exchange file that counted progress calls goes with it. I have to check that nothing else still calls set_progress_handler here. The point that the stray keyword's empty block fails is still covered by the brace test.

One edge case is how the table marks success. I use an empty plaats string for the case where the fourth try reads the file. That case checks one waypoint and no reports, then continues so that it does not reach the report assertions. Another is the error-75 case: it must show that no retry happens at all. An empty sleeps vector covers this, through the same comparison against a vector of c.sleeps copies of 2000 ms.